The document-flow tests never exercise models that have several group tables. Two behaviours are unchecked. The first is that a setting shared across all tables, such as the 232DLK delay on the 5820bs profile, takes one edited value into every table and every write. The second is offline configuration of a model with tables. The current fixture also fails a Connect with no explanation. I want tests that cover both behaviours, and I want a failed Connect in setup to report why, so that regressions in multi-table writes or offline preparation show up clearly.

The SmallReaderTest setup loads definitions, builds a document, attaches a reader and asserts that document->Connect() succeeds. When that assertion fails, gtest reports only the expression, so there is no way to tell whether the device answered badly or the port never opened. I will add a diagnostic to that assertion. It will stream the device's LastStatusText() when a device exists, "none" when it does not, and the port's IsOpen() state. Nothing else in the setup changes.

The main gap is in multi-table models. On a profile like 5820bs the frame offers four group tables, "Group Table 0" through "Group Table 3". Some settings, such as 232DLK, are the same in every table. If a user edits one while table 2 is selected, the value has to land in all four tables. It must not go past them, so index 4 should stay empty. WriteAllTables must then send it once per table, which means exactly four "232DLK250" writes. After writing, the document reads the device again, and the control bound to 232DLK should show the new value. That binding has to be looked up again after the re-read, because the re-read may rebuild the bindings. I will pin all of this with a DocumentFlowTest that attaches the 5820bs profile, picks table 2, sets the text, collects values, and checks the per-table values, the write count, the reader's stored value and the refreshed control.

The second gap is offline configuration. I locate the catalog row by base number "80001017" and require the row to be visible, because hidden rows must not be offered. I push that row as the host's device choice. Then OfflineConfigure should succeed, set IsOffline(), produce pages, and fill the table combo with seven entries. It should put the product name in status pane 1 and "Tabs Built Offline" in pane 2. The first progress window should be titled "Preparing for Offline Configuration". Nothing may be written to the ports, and this is the real point of offline mode. A second call with no queued choice stands for a cancelled chooser. It must return false and leave the current device pointer untouched, so cancelling never throws away the configured device.

Separately, it is worth a test that every visible catalog model lays out within its pages when prepared offline from the shipped data. I will check it through CTabManager with fixed text measurement. The checks are sequential control ids and controls inside the page bounds. A combo box is the exception: its rectangle includes the opened list, which may hang below the page. Group boxes must end at least 20 units above the bottom unless they head a column. The same test checks that every binding points at a real item and that no host messages appear. This goes in the tab manager tests and needs the catalog header there.

I prefer black-box tests through the document over unit tests on CDeviceSetting alone. The failures I care about come from how CollectValues, WriteAllTables and the re-read interact, and only the end-to-end flow shows those.